On the join diagram, the grey and green joins and the red not-acceptable joins are all drawn before the plan's lines and points, so the plan covers the red joins. They should sit on top of the plan, with the highlighted join above everything. Callers of the sheet painter also need the view the plan was drawn through.

Today PaintPlan calls PaintJoins first, which draws the grey and green joins (unless OnlyNotAcceptable), then the red ones and the highlighted join. After that it draws the plan lines and points over all of them. That order buries the not-acceptable and highlighted joins under the plan, which defeats their purpose. I want the grey and green joins to stay underneath, since they are background, and the red and chosen joins painted after the plan. So I'll inline the grey/green loop into PaintPlan before the plan lines, and shrink the private helper to just red and highlight, renamed PaintRedJoins so its name says what it does. Both still run inside the same saved plan transform.

PaintDiagramSheet computes a DiagramView internally and throws it away. A caller that wants to hit-test or overlay on the printed sheet probably needs that view, so I'll return it instead of void. Existing callers that ignore the result still compile. A test should check the paint order and the returned view.